In the section 1 grid, a summary row only shows totals. The user cannot see which underlying records (by polluting object and site) make up a row's figures. There is already a dialog for "detailed information on the sum code". The grid needs a narrow per-row control, placed right after the name column, that opens this breakdown, so users can check where a total comes from.

Right now `section1Columns` builds its column list with the figure columns starting at index 3. It then hides indexes 9 and 10 (the PDV/VSV norms) and makes index 8 editable, with protection cell by cell instead. The loop from 3 to 10 attaches `cellReadOnly` and `background` callbacks, and it treats index 9 and above as norm columns. I want a narrow "DETAIL" column, read-only, blank title, about 30 pixels wide, between the name and the figures. Inserting it at position 3, rather than appending it at the end, keeps the button next to the row's name. The cost is that every later hard-coded index moves up by one. The hidden pair becomes 10 and 11, the editable one becomes 9, the loop runs 4..11, and the norm check becomes `i >= 10`. If I miss any of these, the wrong column gets hidden, or the colouring and protection shift onto neighbouring columns.

The detail column itself must stay out of the loop. It should get no computed-cell background and no warning colouring. Whoever renders the grid probably still has to draw a button in it and open the detail dialog with the row's records. That wiring and the dialog's data loading need a look elsewhere. A test should check the column order, that the two norm columns are still the hidden ones, and that the computed and warning backgrounds still land on the same fields as before.